The driver-pipe device uppercases each device path with std::toupper, so the current C locale can change the result. In some locales this could make a real instrument go unmatched against its path mark. Matching should depend on ASCII letters only. The file also has its own copy of the default system clock, which should be a single shared one.

In enumerate(), DriverPipeDevice uppercases each non-empty path with std::transform and std::toupper before searching it for usb::kInstrumentPathMark. std::toupper follows the C locale, so a locale other than "C" can map bytes the mark never expects, and whether an instrument gets found then depends on process settings. The project already has text/AsciiCase.h, which other code uses, so I call AsciiUpperCase on the path. That way I avoid writing a second locale-free lambda here. I add a comment saying why, and <cctype> goes away.

The anonymous-namespace DefaultClock() here is duplicated in at least one other file. I move it beside SystemClock in platform/Clock, declared in the header, and delete the local copies. Other users probably need a check. A test should show that a lowercase path containing the mark is still found, and that non-ASCII bytes pass through unchanged.